Diffing a large program uses far more memory than it should when the output is scanned for matches too. That scan indexes every suffix of old and of new together. It needs 4 bytes per byte of new for the array, plus a copy of the two files in one piece and a per-window table of new's slots. On a 2.7 MB program the index alone reaches about 14 MB. I want the output scan to fit in a fraction of that memory, at a small and measured cost in patch size. The regions it finds should stay correct, and the halving search must still land in the right place.

Today ScanMatches takes source, which is old followed by new whenever sa covers new, and a separate newText pointer. The sa argument is either old's suffix array or the array of old and new together. When the output is scanned, the search skips the halving. It uses a windowed table of each new suffix's slot, filled by a pass over the array every SlotWindowPositions positions. The SearchPath enum lets tests check that shortcut against plain halving. The cost of all this is the full suffix array over new, 4 bytes per byte, plus the joined copy.

My plan is to index all of old's suffixes but only every OutputSampleStep-th suffix of new, with the step set to 4. New's suffix at the scan position is then usually not in the index, so the slot shortcut is gone. SearchPath, the slot windows and MaxCompared's role in that path all go. Every search halves inside a two-byte bucket, and the bucket counts are taken from the indexed suffixes rather than the indexed text. A repeat can now be found up to 3 bytes late. The backward extension recovers most of that: on the 2.7 MB release the index drops from 13.9 to 5.7 MB and the payload grows 1.7%. A step of 2 costs 1.4% and a step of 8 costs 2.8%, so 4 is a reasonable middle. With no joined text, ScanMatches takes old and newer separately, and each suffix ends at its own file's end. Comparisons must treat a shorter prefix as sorting first, and never run across from old into new.

The index builder (AddOutputSuffixes) needs care. It must hold every old position and every sampled new position exactly once, in the order of their first 256 bytes. A test should check that order against plain strings over runs of zeros, repeats, suffixes that are prefixes of others at a file's end, and a new file shorter than two bytes. The differ also needs a check that virtual positions fit 32 bits. Its own memory elsewhere deserves a look while I am here.